Several CDSoundObject methods (GetBuffer, IsBusy, IsPlaying, Rewind and SetLevel) each write their own check that a buffer index is in range and that the slot holds a buffer, then index m_buffers again for every call on it. The copies already differ in form, and any one of them could quietly slip out of line with the others. I want a single place that decides whether an index names a usable buffer, shared by all of these methods. What each method returns for bad indexes and empty slots must not change.

Today each of these methods checks `nIndex` against `m_buffers.size()` on its own, casting to `size_t` after a `nIndex < 0` test. Most of them also check that `m_buffers[nIndex]` is non-null, and then they index the vector again for each DirectSound call. GetBuffer only range-checks and returns whatever the slot holds, which may be null. IsBusy, IsPlaying, Rewind and SetLevel treat a null slot the same as a bad index. The outcomes are false from IsBusy and IsPlaying, and E_FAIL from Rewind and SetLevel.

Nothing is broken yet. The cost is that there are five hand-written copies of one rule. That makes it easy for a later edit to get the comparison wrong in one place, or to forget the null test. The repeated `m_buffers[nIndex]` lookups also make it harder to see what each method actually does.

The obvious reuse would be to have the other methods call GetBuffer. But GetBuffer takes `m_lock` itself, and every caller already holds that lock, because the pointer must stay valid while it is used. I haven't confirmed that CLock can be taken twice by the same thread, so I won't rely on it. Instead I'll add a private const helper, BufferAt. It does no locking, returns the buffer at a valid index and null otherwise, and its declaration in the header states that the caller must hold `m_lock`. GetBuffer then becomes lock plus BufferAt. The other four methods fetch the pointer once into a local and use it for every call, and a null result stands for both "out of range" and "empty slot".

The behaviour has to match exactly. In IsBusy the streaming shortcut (`!m_bWhole && nIndex == 0 && m_thread.IsRunning()`) stays before the lock, and a null pointer still gives false before GetStatus runs. IsPlaying now calls BufferAt before it tests `m_bWhole`. Because the helper has no side effects, the result is the same. Rewind keeps returning E_FAIL when `m_bWhole` is false or there is no buffer, and otherwise returns the result of SetCurrentPosition(0). In SetLevel the existing remap of the index to 0 (with the S_FALSE early return) still happens before the lookup, so the helper sees the remapped index. SetPan still runs only if SetVolume succeeds.

The edge cases the helper has to get right are a negative index, an index equal to `m_buffers.size()`, and a valid index whose slot is null. I keep the `nIndex >= 0` test ahead of the cast so that a negative value never turns into a huge unsigned number. The only other change is the private declaration in the class header. Any other places in this file that still index `m_buffers` by a caller-supplied value probably deserve a look to see whether they should use the helper too, but I'm limiting this change to these five methods.

A test should fix the results for bad input on each method. For index -1 and index equal to the buffer count, GetBuffer returns null, IsBusy and IsPlaying return false, and Rewind and SetLevel return E_FAIL. For a valid index with a null slot, the last four methods give those same results. For a valid buffer, the results should match the current code, including IsPlaying and Rewind failing when the object is not in whole-buffer mode.